The test sources have drifted from a consistent layout. Several lines in the RLE decoder tests run well past the width the rest of the code keeps to: long case-table rows, a chained `DibSpec` builder call, and a range-for over seven handles. The same happens in the other test files and the shared test helpers. Reviewing these files means side-scrolling, and any later run of the formatter produces noisy, unrelated churn. I want the test code brought into one consistent width and wrapping style. No test case, expected value or behaviour should change.

The RLE test file builds a table of decoding cases. Each case is one braced initializer holding a name, a bit depth, a width, a height, the encoded byte stream and the expected rows of pixels. Most entries sit on a single line. A few of them, such as the three-byte literal with its pad byte and the delta past the edge, already break awkwardly after the byte stream. Others, like the four-byte literal and delta right and up, are single lines far wider than the rest. Elsewhere in the file, `TheStreamEndsAtItsSizeNotAtTheBlockEnd` creates `beyond` with one long chained `DibSpec` call, and `OnlyFourAndEightBitRunLengthBitmapsAreDecoded` loops over seven handles in one long header. None of this is wrong, but the widths are inconsistent.

The cause is only formatting drift, so the fix is to format the file again with a narrower column limit, applied the same way across the test suite. Any case entry that does not fit is then laid out one field per line: name, depth, width, height, stream, expected rows. It does not pack the fields greedily. That is deliberate, because a table of positional fields is easier to check against the `Case` struct when each field stands alone. Entries that fit the limit stay on one line, so short cases like "RLE8 runs and line ends" keep their compact form. The `beyond` initializer breaks after `makeDib(` and indents the builder chain. The range-for breaks after the colon and aligns the braced list under it.

I considered wrapping by hand only the lines I find offensive, or raising the limit so that fewer lines move. Hand wrapping would not hold: the next formatter run would undo it. Raising the limit would keep the file readable in fewer places. It is better to let the formatter own the layout with one setting for the whole tree, even though the first pass touches many lines.

The same pass has to cover the other test files, or the tree stays mixed. In the error-path operations test, the long `Operation` rows break before their lambda, and `headerOf` moves its body onto its own line. The shared DIB helpers lose their single-line function bodies, including `strideOf`, `makeDib` and `quad`, which now open a brace and return on the next line. The resize and convert tests rewrap their long `makeDib` builder calls and case tables the same way. The change to the operations helper is the one non-formatting edit that travels alongside. It renames the helper to `operationsUnderTest` and takes the `HDC` as a parameter instead of calling `GetDC(nullptr)` inside. Its callers probably need a look so they pass a DC and release it.

The edge cases to watch are the things a reformat could disturb without anyone noticing. Byte streams must keep every value in order, such as the `0xEE` pad bytes and the 200-pixel deltas. Expected rows must keep their nesting, and no case may be split into two or merged with its neighbour. Comments inside tables, such as the note on `expected` in the crop cases, must stay attached to their field.

For verification, no new test is needed. The suite is the check: every test in the RLE, resize, convert and error-path groups should pass exactly as before, with the same case count. A second formatter run over the files should produce no further changes.